When the field dictionary on the config path exists but cannot be read or parsed, decoding the first received frame throws. The exception escapes the producer's thread, and the whole process ends. A bad dictionary file should not kill the feed. The frame that hits the failed load should be dropped and the reason logged, with a limit on how often. Later frames should keep flowing.

Right now `Message::assign_data` calls `MD::MD_Message::createFromBytes` with no guard. The first message built in the process loads the field dictionary, and that load throws when the file it finds cannot be read. Nothing on the decode path catches the exception. It leaves the producer's thread and takes the process down. From the field-map work, the failed load is now settled after the first attempt: later calls get the empty dictionary and do not throw. So catching only this one frame's failure is enough, and data keeps moving after it. I'll catch `std::exception` inside `assign_data` itself rather than at each caller, since both the worker and the recovery channel decode through it. I'll reset `data`, log with `VORN_LOG_LIMITED` at error level (capped at 100), and return false.

The return type changes from void to bool. That keeps "nothing could be built" separate from the existing case where `data` is empty because the first byte names no encoding, which has its own warning. `Worker::decode` should return false on it and skip its undecodable-encoding log. `RecoveryChannel::on_recovery_message` should return early. The header comment needs updating too. The log message probably reuses the existing undecodable text plus the topic and `e.what()`. A test should pin down two things. First, a process with an unparsable dictionary keeps delivering data, with messages that carry no fields. Second, the decision is made once and not reloaded on every frame.